The scan progress panel shows a bar and a status line, but when a card reads slowly it gives no sense of how long the scan has left to run. Users want an estimate of the remaining time beside the status line. It should appear once the rate is steady, and start over whenever the window asks for it.

Today CScanProgress sets the bar's range and value from the position and maximum it receives, and it skips that while the bar is held. The status text spans the full width of its row. There is nothing to turn that progress into a time. The estimating itself already lives in common/time_left.hpp (TimeLeftEstimate and TimeLeftText), so I hold an estimate_ member and feed it from the same progress handler, after the held-bar check. I clamp negative values to zero before casting them to unsigned. I put a hidden label at the right end of the status row and shorten the status span to three columns. The label stays hidden until Left returns a value, so the row looks the same as before until then.

The window decides when the estimate is wanted, so it gets SetTimeLeftShown. Each call resets the estimate and clears and hides the label, so a new scan never inherits an old rate. I also expose a TimeLeft() accessor so tests and the screenshot tool can reach the label. A test should check three things: the label stays hidden while showing is off, it stays hidden before the rate is steady, and it is cleared again after SetTimeLeftShown is toggled.